The framework effect system and the game effect system each carry their own copy of the same logic: registering a set only once, removing it, the per-frame update (each set drops its ended records, then the engine steps), drawing, and releasing the engine. The two copies differ only in which engine they drive. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation of this behaviour. Both systems should keep their current public calls and behave as they do today.

Today `CPmEffectSystem` and `CP2EffectSystem` each own an `m_created` flag and an `m_sets` vector of non-owned `CPmEffectSet` pointers. Each has its own `addSet`, `removeSet`, `update`, `draw`, `isCreated` and `getNrSets`. `addSet` and `removeSet` already go through two file-local helpers, `addOnce` and `remove`. `update` calls `update()` on every set and then steps the engine with `dt`. `draw` hands the engine to `drawWithStates`. The only difference between the two classes' versions of these methods is the number passed to `getPmEngine`: `ENGINE_FRAMEWORK` in one and `ENGINE_GAME` in the other. Their `release` functions also share the same tail, which releases the engine if `m_created` is set and then clears the flag.

The root problem is that the engine identity is hard-coded in each method body. That forces the bodies to be duplicated. If the engine number becomes data, one set of methods can serve both classes.

My plan is a small base class that holds the engine number, `m_created` and `m_sets`. It implements add and remove, update, draw, and a protected routine that stops every set's instances and releases the engine. Each derived constructor passes its engine constant to the base. The file-local helpers could have been stretched to cover update and draw, but that would still leave two sets of forwarding methods and two copies of the same members. A template over the engine number would also work, but it gains nothing here, since the number is only read at run time by `getPmEngine`. Nothing calls these systems through a common pointer, so I keep the methods non-virtual. I give the base a protected, defaulted destructor so a derived object cannot be deleted through a base pointer. Copying is deleted in the base, which covers both derived classes. `FRAME_RATE` and `SHADER_NR` move up too. `CP2EffectSystem::create` can then use them unqualified, and the qualified name `CPmEffectSystem::FRAME_RATE` still resolves through inheritance.

The release paths need care. `CPmEffectSystem::release` currently stops the sets, clears the list, and then releases the engine. With the shared routine, it stops the sets, releases the engine, and then clears the list. The list is not touched by the engine release, so I expect no visible difference. `CP2EffectSystem::release` runs `clear()` first and will now also run the stop-all loop. If `clear()` empties `m_sets`, as its comment suggests, that loop does nothing. I still need to confirm that against `clear`. Null sets and repeated adds keep the same guard as before. `create()` stays in each derived class and still sets the inherited `m_created`.

The header has to declare the base and drop the duplicated members from both classes. Both classes also need explicit constructors. `forgetSet`, `reset`, `adoptSet`, `clear` and `destroySet` stay where they are, but the ones that touch `m_sets` or call `removeSet` will now reach the inherited versions. I should look for any caller that relies on the old defaulted constructors, or that names these methods in a way that inheritance could affect.

Tests should pin down the following for each system:
- adding the same set twice counts once in `getNrSets`, and adding null is ignored;
- `removeSet` takes the set off the list;
- `update` calls each set's update and steps the right engine, framework for one and game for the other;
- `release` stops any remaining sets, releases the engine only when it was created, and leaves `isCreated` false;
- calling `release` twice does not release the engine a second time.